Switching the program's language throws away the time-out the user picked in Combo19 on Form3 and selects 60 seconds again. Changing language should only translate the list's entries. The chosen time-out should stay selected, shown in the new language.

When the language changes, Form3 rewrites every caption and refills Combo19 with its 41 entries, from "Off" up to 600 seconds ("关闭"…"600秒" in Chinese). It then sets the selection to index 4, the 60-second entry, whatever was chosen before. So a language switch quietly changes a radio setting, which the user would only notice when writing to the radio. I want to keep the user's choice through the refill. Matching the old text won't work, because "150秒" and "150S" differ between languages. Both lists have the same order and length, though, so the index maps directly: I note ListIndex before the refill and restore it afterwards. I still need to check whether restoring the index fires the combo's change handler, and whether that handler touches any stored value.

The test should pick a value other than the default, 150 seconds at index 10. After switching in each direction it should check that the list still has 41 entries, check its first and last entries, and check both the index and the translated text of the selection.